Opening a damaged spreadsheet (an .xlsx whose sheet, shared-strings, styles or relationship entry is truncated or corrupt) can make the reader hang instead of failing. The XML parsing loops keep spinning when the stream ends early, because a stream that is cut short never counts as finished. A broken file should be rejected promptly with an error, the same as any other malformed input, rather than freezing the application. This matters because users do open partially downloaded or corrupted workbooks, and a hang is far worse than a clear failure message.

Every XML walk in this reader follows the same shape: build a QXmlStreamReader over the entry's bytes or over a QIODevice, then loop while !xml.atEnd() calling readNext(). That covers the relationship lookups by type and by id, the workbook sheet search, runText for rich text, readSharedStrings, the styles reader and readSheet with its inner cell loop. The loops only stop on atEnd(). When the reader hits malformed or prematurely ended input it sets an error, and a reader fed from a device whose data runs out mid-document probably waits for more input and does not report atEnd(). readNext() then returns Invalid forever and the loop never exits. readSheet, which streams from a device, is the clearest case, but the in-memory loops are exposed to the same kind of failure.

The fix I want is to make every one of these loops stop on error too, by testing !xml.hasError() alongside !xml.atEnd(). I could instead check the token type for Invalid after each readNext(), or break out inside the loop body. But the loop condition is the single place all these functions share, and adding the same guard everywhere keeps them uniform and easy to audit. The nested cell loop in readSheet needs the guard as well, otherwise the outer check never gets a turn. I will also put a short comment at the top of readSheet explaining that a truncated stream read from a device is an error that never reaches the end, so nobody later "simplifies" the condition back.

Stopping the loop is only half of it. The error still has to reach the caller. The comment claims check() reports it, so I need to confirm that check() inspects the reader's error state, or the partial rows that readSheet returns could pass as valid. The smaller helpers such as the rels lookups and runText just return what they have gathered so far. For these I should look at whether their callers treat an empty or partial result as a failure.

Tests should feed a workbook whose sheet XML is cut off mid-element and assert that loading finishes quickly and reports an error rather than returning data. Similar truncated cases for sharedStrings, styles and a rels file should each terminate. A well-formed file must still read exactly the same rows and values as before.